The dictionary check reports a position holding more than 30 alternatives as damage. The corner import now keeps every continuation a collection plays, though, so long chains are normal files. Check should still mention them, but as a sound note rather than a defect.

Right now the checker walks each sibling chain. When the chain reaches kMaxCandidates plus one entries, it adds a ChainTooLong finding, and that finding counts against the report. This used to make sense because the list could only hold 30 labelled candidates. Now the import no longer cuts a position off at 30 children, and the list loads more, giving the extra ones an unlabelled mark. So a 31st alternative is no longer damage. The old reader only sees the first 30, and that is worth telling the user. I'll rename the kind to LongChain and put it into a separate notes vector on TCheckReport. Findings stays for damage only, so Sound() ignores notes. I'll also compare against kLabelCount rather than kMaxCandidates, and the message will say the old reader sees the first 30.

The test builds a root chain of 32 records. It should pin down several things: the report is Sound(), there is exactly one note, the note is LongChain on the chain head (record 1), and reachable stays at 32. That way one long chain gives one note, not one note per record beyond 30. Other users of ChainTooLong probably need a look too, such as any CLI output or counts.